The history list is slow on the favourites view. Every time the user switches to it or types a character into its search, the list re-runs its own store query for all favourited entries and then reduces them to one row per song. With thousands of favourites this takes several frames, so switching and typing feel sluggish. The window already holds a current set of favourites for the hearts. The favourites view should draw from that set and filter in memory, so that switching to it and searching within it become cheap. It should still update whenever the window's favourites change.

Today replaceQuery builds a fresh LiveQuery from historyFetchDescriptor on every setState, whatever the selection. For the favourites selection, historyListContent then runs uniqueFavorites over the whole fetched set and filters it by the search text. Separately, setFavoritedEntries receives the window's favourites but uses them only to compute favoriteKeys_ for the hearts. It returns early when the keys are unchanged. So the same data is fetched twice, and the expensive part, a full store fetch plus per-song dedup, repeats on every keystroke.

My plan is for setFavoritedEntries to keep the handed-over entries in favorites_. It also computes uniqueFavorites_ once per hand-over rather than once per keystroke. When the selection is favourites, replaceQuery drops query_ instead of making a new one. A small fetched() accessor returns query_->results() when a query exists and favorites_ otherwise, so queryAnswered can compute its IDs and change detection the same way in both cases. rebuild calls a new favoritesListContent on uniqueFavorites_ and the search text, with no page limit and no "older" button. I factor that function out of historyListContent so both paths produce identical rows. I could instead keep a query and cache its dedup, but that still pays the store fetch on every switch, and the window already keeps its own fetch current.

setFavoritedEntries can no longer return early when the keys match. A new hand-over can change which rows exist even if the song keys are the same, so it always stores the entries. It pushes keys to the model only when they differ, and it calls queryAnswered when the favourites selection is active. Calling it then lets the fetched-ID comparison report a change. Before the first hand-over, the favourites view is empty and shows the placeholder, because favorites_ starts empty.

Callers now have to hand favourites over. The bench and the existing page-limit test have to call setFavoritedEntries before selecting favourites. The bench should also time a keystroke and the window's own refresh. A new test should pin several things down: the view is empty before any hand-over, the rows change exactly once per hand-over, search filters in memory, and handing over an empty set clears the rows.